When a recovery cannot write a file because a folder it made was moved away, deleted or replaced while the run was going on, the stop message only gives the bare system error (for example "no such file"). The user cannot tell that their own folder was moved or deleted. Also, "kunne ikke oprette name" gives no reason at all unless a symbolic link holds the name. Messages should say in Danish what happened to the folder, and otherwise give the system's reason. The "stopped by a program error" sentence should also read the same in recovery, scanning and copying.

Today the writer in this file builds its failure lines from errorText(error), which is just the system text. It also calls notCreatedText(name, error), which appends an explanation only for ELOOP. So when temporary() or the rename fails because a made folder has gone, the line says "kunne ikke oprette X" with nothing after it. The destination object is the only part that knows what it saw: open() hits ENOENT on a folder that used to be there, inPlace() finds the root gone, and ESTALE comes after a swap. So I'll have the destination record that cause and expose reason(error). That returns the recorded cause first, then "dens mappe er udskiftet" for ESTALE after a swap, and otherwise errorText. notCreatedText takes that reason and keeps the ELOOP special case. Passing the cause through the error number alone would lose the moved-versus-deleted distinction, so a string held next to the error is the better fit.

The destination-full branches still go to leaveOut unchanged. Only the failing paths switch to made_.reason. programErrorLine now delegates to a shared programErrorText("Gendannelsen", reason), and the imaging job and session scan use it too, so all three read "blev stoppet af en fejl i programmet". Tests should check three things. First, a made folder removed mid-run gives a line that names the folder. Second, an ELOOP name still gives the symbolic-link text. Third, an ordinary errno still shows the system text after "kunne ikke oprette name: ".